Several source lines in the ufunc registration code (and elsewhere in the project) run past the project's usual line width and pack a condition and its action onto one line, making them hard to read and review. They should be reformatted without changing any behaviour.

In add_distance_loop the three type codes for a loop are appended with a single insert of a brace list of static_cast<char> values, one for each of type_a, type_b and NPY_UINT64. That expression is long and repeats the cast three times. Iterating over an int list and pushing each one back as a char appends the same three codes in the same order and reads more simply. I prefer this to wrapping the insert across lines, which would keep the repeated casts. In the module init, the ulp_distance check and its assignment of distance_type_resolver sit on one over-long line. Splitting it into an if with its body on the next line changes nothing.

The same width cleanup applies to the not-npy check in map_file, the element_shape error message and the stdin line handling. Those also change no behaviour. A test should confirm that each loop's type signature is still (a, b, uint64) and that ulp_distance still resolves through the custom resolver.